Mod changes made while a frame is running are not always seen the same way on the fast emulation path as on the slow one. This covers ROM read overrides (set, changed or cleared), PRG patches, RAM pokes and CHR pokes, for example from a picture-register write hook. Running fast should give the same frame and memory results as running with every slow path forced. Today a change made mid-frame can leak back into picture dots already drawn, or be missed by later reads. Tools that patch the game live need this to be reliable.

Two things can make the fast path diverge from a slow run when a mod change lands mid-frame. First, the picture unit can run lazily behind the CPU, tracked by `hw_sync_lazy` and `hw_sync_pos` against `hw_sync_now()`. If a CHR poke happens while it is lagging, the dots it has not yet produced, which come before the change in emulated time, fetch the new CHR bytes when it later catches up. Second, the fast path reads through cached pages, and `quiet_end(true)` is what sets `hw_fast.pages_stale`. A ROM read override or PRG patch made in the middle of a quiet stretch can leave those pages serving the old bytes. An override is meant to take PRG ROM out of the direct pages altogether.

I want one entry point that every mod mutation calls, `hw_reads_changed`. If the picture unit is lazy and behind, it first catches it up to now with `sync_catch_up_to`, so earlier dots see the old CHR. Then it ends the quiet stretch with `quiet_end(true)`, so the next stretch rebuilds its pages. I could just mark the pages stale, but that fixes only the PRG side and leaves the CHR ordering wrong. I could also force the slow path whenever a mod is active, but that costs speed for every patched game. Catching up only when needed and ending the stretch keeps the cost tied to actual changes. The override, PRG, RAM and CHR mod functions probably all need to call it. I still have to check each one, including clearing overrides, since clearing changes reads as much as setting them.

The test has to catch a change from inside the picture, not at a frame boundary. So I build a small NROM image. Its main loop reads $8100 (which holds 0), adds it into $20, and copies $0300 into $21. That way PRG reads and RAM both show up in zero page and in the hash. Rendering is enabled, and NMI is on so the handler runs each frame. The NMI handler burns a nested delay loop, roughly 45 lines by my estimate, well into the visible picture. It then sets $2006 to $2400 and writes $2007 once, and resets $2006 to $0000 so scrolling is not disturbed. The handler lives at $8040 and the NMI vector is patched to point there.

A picture-register write hook, installed with `cyc_mod_set_ppu_write_hook`, fires on register 7. It applies a per-row change with an incrementing count n. The rows cover an override set then cleared on alternating writes, an override whose value changes, a PRG patch at offset $100, a RAM poke of n into $0300, and a CHR poke toggling byte 0 between $FF and $00. Each row changes something every frame, so a stale cache or an out-of-order CHR fetch would change the hashes.

For each row I boot twice, once with `hw_slow_paths` set to `HW_SLOW_ALL` and once with it at 0, and collect `services_run_hashes` over 8 frames. The two hash vectors must be equal. I clear overrides before each boot so one row cannot leak into the next, and I remove the hook and reset `hw_slow_paths` afterwards. I also assert that at least frames minus 2 writes happened, so the test cannot pass by the hook never firing. The first NMI may come too late to count.

The test needs the picture header included, probably for the hook signature or the slow-path flags. I'll confirm which when compiling.